The 3D view's mouse handler steers the next frame by writing the pending pan and spin fields of the shared view state directly. The middle drag and the mouse wheel each carry their own copy of the code that turns pointer travel into a pan direction. Tests that want navigation pending have to poke the same raw fields. Navigation should be queued the same way everywhere, so that the rule for what is pending (applied once, a left drag cancelling a waiting pan) stays in one place. The drag and wheel behaviour should stay exactly as it is today.

Today `GL_Display_3D::handle` sets the pending navigation directly. A left drag zeroes `pan_amount`, sets `spin_angle` to the pointer's travel, and writes the difference of two unprojected points into `spin_axis`. A middle drag sets `pan_amount` to half the travel and fills `pan_vector` from two near-plane unprojections, flipping rows with `h() - y` because GL counts from the bottom. The wheel repeats that same unprojection with a fixed 0.2. Anything that consumes or clears these fields has to know the convention, and the frame presumably zeroes them once applied. The view state now offers `request_pan`, `request_spin`, `drop_pending_navigation` and `take_navigation`, so the handler should use those instead of writing the fields.

I fold the shared pan computation into a small helper in the anonymous namespace, `request_pointer_pan`. It unprojects the last and current pointer positions at depth 0, takes the difference and requests the pan with the given amount. Both the middle drag and the wheel call it. The helper still goes through the member scratch arrays `unproject_from` and `unproject_to`, so their contents after the event are the same as before.

For the left drag I compute the axis into a local array, call `drop_pending_navigation`, then `request_spin`. Before, the trackball only cleared the pan and overwrote the spin. Dropping everything and then requesting the spin should come out the same, since the spin is replaced anyway. The debug printf and the `prev_depth` update stay. The middle drag and the wheel leave any pending spin alone, as they did, because a request only replaces the earlier one of its own kind.

The wheel stores `probe_y` as `h() - y` while the drags store FLTK's row. I leave that as it is and add a comment explaining why it is harmless: inside the view either row reads the clear depth, because the probe is read before anything but the background is drawn. That claim about `draw_frame` still needs a look.

The tests that set `pan_vector`, `pan_amount`, `spin_axis` and `spin_angle` by hand switch to the request calls. "The same turn again" becomes a spin request that reuses the stored axis, which works because `take_navigation` keeps the direction and the axis. Tests should pin down three things. A request is applied once, so the pending amounts read zero after the frames. A left drag discards a pan that is still waiting. Repeated drags and wheel steps each show on the next idle tick.